When I type a path into a folder edit and pick an entry from the completion popup, pressing Return does nothing: the folder does not change. Typing the same path by hand works. Return should take the path in the edit however it got there, whether typed, pasted or picked from the completer, so browsing by completion is not silently ignored.

EDFolderCommit returns early unless the line edit's isModified() flag is set, and then clears that flag. A picked completion sets the text the way a program would, and that clears the flag, so the commit bails out before it even looks at the text. The flag is the wrong test. The method already compares the text against ShownText(folder_[side]) so that a name that is not UTF-8, which is shown decoded, is not re-encoded into a different path. That comparison alone decides whether anything changed, so I drop the flag and keep the text comparison. Committing twice with the same text stays harmless, because the second pass matches the shown text. A test should call setText on the sub-folder edit, press Return, and expect SubFolderText() to follow.

While in TakeFolder, I also tighten the step where a file's path is cut down to its parent folder. Today it resizes to rfind('/') and then patches an empty result to "/". Erasing from max(rfind('/'), 1) gives the same result for absolute paths, and "/x" becomes "/" directly. It still breaks if no slash is present at all.